When every item in the launcher's Class Path setting matches nothing, for example because a folder name in a wildcard is mistyped, the launcher says only that no Java class path is set in the INI file. That is misleading, because a value is there. Users should be told which items matched nothing and which folder relative items were looked up in, so they can fix the typo.

Today AssembleVmOptions calls BuildClassPath on the "Class Path" value. If the embedded jar is not used and the result is empty, it shows IDS_NO_CLASS_PATH and returns false. An empty value and a value whose every item expands to nothing look the same from here, and that is the cause of the confusion. BuildClassPath already walks each cleaned item and knows whether the item added anything, because the class path's length stays the same when it did not. So I let it take an optional StringList for unmatched items, defaulting to nullptr so other callers keep working. That is simpler than re-expanding the items in the caller. Items that clean to empty are skipped and never reported.

In AssembleVmOptions I keep IDS_NO_CLASS_PATH when the unmatched list is empty. Otherwise I join the items with "; " and pass them, with the module directory, to a new IDS_CLASS_PATH_UNMATCHED string. I drop the trailing backslash from the directory unless it is a drive root, which is the length-3 check. The string resource still needs adding for each language. A test should check the listed items, the folder, the message for an empty value, and that no VM is created in either case.